The calculation steps are addressed by bare integers across the codebase (1 for input, 2 for costs, 3 for operating input, 5 for the result sheet). That makes it easy to pass a meaningless number or mix up steps. Steps should be named, typed values, and this test should follow suit.

The test that checks every input field belongs to exactly one step loops over the integers 1 and 3 and calls eingabefelder(pfad, schritt) with them. It also asserts that step 2 of the Sanierung path has no input fields. Once eingabefelder takes a Schritt instead of an int, these calls stop compiling, and the literal numbers no longer say which screens they mean. So I replace 1 and 3 with Schritt::Eingabe and Schritt::Betriebseingabe, and 2 with Schritt::Kosten. I keep the test body as it is. It still copies each field alone into empty Kalkulationsdaten and counts distinct fields against Eingabefeld::absenkungb + 1.

The same switch probably has to reach the step sequence (erzeuge, aufbauen, oeffnen, vor), the file round-trip tests and the timing program. Where they step forward or compare step order, they can use danach, nummer and alleSchritte.